With an MPEG-4 Audio (AAC) profile in the catalogue, asking for "-p m4a" should pick "M4A - MPEG-4 Audio (*.m4a)", since only that profile's name begins with it. Asking by the ".m4a" extension should still report ambiguity, because Apple Lossless also writes .m4a.

The lookup test's data rows give a query, the profile it should resolve to, and what is said when no single profile is chosen. Today "m4a" is the "two m4a" case: it is ambiguous, and "ALAC - Apple Lossless (*.m4a)" is named, presumably because only the extension matches. Once "M4A - MPEG-4 Audio (*.m4a)" is in the catalogue, "m4a" matches the start of that profile's name. So a name match probably wins over an extension-only match, just as "alac" and "opus" resolve by name. I keep "two wav" as it is: two profiles begin with "WAV", so that query stays ambiguous.

I add a row for "m4a" resolving to M4A by its name. I move the ambiguity row to ".m4a", which as written matches only by extension, so both M4A and ALAC qualify and ALAC is still named. The "speex" row stays the no-profile case. The command-line test's "unknown profile" case now uses speex instead of opus. The rate check expects 48000 Hz for OPUS profiles and the catalogue's ASR rate for the others.